Call sites that build a cull volume pass a bare 0 or 1, and nothing at the call says whether that means the eye pyramid or the closed frustum with near and far planes. Readers have to look it up in a header comment. The choice should be readable at every call site so the pyramid and the frustum are not mixed up.

Today CullVolume's constructor takes a uint8_t kind. The header comment says 0 is the five-plane pyramid from the eye and any other value is the six-plane frustum. ViewFrustum::BuildCullVolume is called with literals: 1 in ShadowProjector::RebuildLayers, in LightingRefresh::InvalidateBox and in the mesh layer tests, and 0 in the orthographic cull test. In this test file it is called with both. I'm giving the kinds names inside CullVolume, as a Kind enum with kPyramid = 0 and kFrustum = 1 and uint8_t as the underlying type, so the existing byte parameter still accepts them. I'm not turning it into an enum class and changing the signature, because that would touch every caller's types at once.

The byte stays plain, so any non-zero value still builds the frustum. The new comment says this, so the old behaviour holds for stray values. Every caller I know of moves to the named constants. In this test the ownership checks stay the same: building twice, copies and assignment coming out with no volume, a double release, and a build left for the destructor to free. Only the arguments become kPyramid and kFrustum, so the test still pins down that the second build (kFrustum) replaces the first without leaking.